The design search test builds its own list of eight loads (more than a state's six cases) inline, and other tests need the same set. The list should live once in the shared test fixture so every test uses the same loads and they cannot drift apart.

The design-search test in this file has a case named "eight loads, more than the state holds". It spells out eight Load triples inline, running from uplift to compression. Other tests probably want the same over-full load set, so copying it would let the copies drift. The shared fixture already provides load sets such as test::SixCases(). Adding an equivalent helper there that returns these eight loads keeps the data in one place. Here I only swap the inline braces for a call to that helper.

The values must stay exactly the same and in the same order: {500,150,30}, {0,80,40}, {-100,80,0}, {-300,-10,20}, {900,20,5}, {300,-120,-80}, {5,200,0}, {700,250,5}. That way this test still checks that the search agrees with the calculate command on every count. The Plate{} default and the case name stay as they are. A plain function returning a std::vector<Load> works with the initializer the designs table already uses.